A helper that builds an object-leaf schema (and collapses it to false when the minimum property count exceeds the maximum) has no remaining callers. I want it gone so the canonicalizer stops carrying unreachable code that readers could mistake for the live object path.

Today object_leaf_node takes an ObjectLeaf plus an unnamed CanonicalContext reference. If both sizes.minimum and sizes.maximum are set and the minimum is greater than the maximum, it returns false_schema(). Otherwise it wraps the leaf in kind::Object through make_schema. The context parameter is never used. I expect object leaves are now built elsewhere, probably in a path that also folds in other object constraints, which would leave this helper unused. I still need to grep the project, including any header that declares it, to confirm nothing calls it before I delete it.

I am not rewriting or moving the helper. Its one check, that an impossible size range becomes false, has to keep working in the live path. So whatever builds object schemas now must be checked to still handle that case. A test should pin it: a minimum property count above the maximum canonicalizes to the false schema, and equal bounds do not.